If the server closes the connection while a request is still being written, the whole program dies from SIGPIPE instead of the call failing. A peer that drops the connection, for example while a large request is being sent, should only make that one call fail with an error message, and the application should keep running.

The HTTP library that TNetConnection uses writes to its sockets without MSG_NOSIGNAL. When the peer has already closed or reset the connection, the write raises SIGPIPE, and the default action ends the process. Call therefore never gets to report a failure. I cannot pass a flag per write from here. Handling the signal in each call site would spread across the code, so I set SIGPIPE to SIG_IGN once. I do it in the TNetConnection constructor, guarded by a function-local static so it runs exactly once, however many connections exist. With the signal ignored, the write probably fails with EPIPE, and the library reports that as an ordinary error that Call can turn into a reply with a message. This changes the disposition for the whole process, which I accept for this program. I ignore the return value apart from keeping it in the static.

The test needs a server that closes every connection other than GET /health before reading the request. It should also answer GET /health, probably so the test can wait until the server is up. A client sending a large body then writes into a reset socket. The test should check that Call returns with a failure status instead of the test binary being killed. I also rewrap one long reply.detail line for formatting.